Listing the case library pulls every stored case in full, including each case's document, even though the listing only shows the descriptions. With many or large cases this wastes time and memory. The listing should fetch only what it shows, where the store allows that.

Right now listCases with a key ring calls database().getAll, parses every record's JSON text and then resets record->data, because a listing reads only the descriptions. So the whole document of every case is read, handed over as text and parsed, and then thrown away. The ObjectDatabase interface is gaining getAllWithout(member, done). Its default just forwards to getAll, and a store that can leave a member out cheaply can override it. I'll call it with "data" from the listing.

I keep the record->data.reset() line. A store that falls back to getAll still returns whole records, and dropping the data then stays correct. I'll reword its comment to say so. The check-record handling, the sealedCheck call and the damaged-record path stay as they are. A test should pin down that a listing through a plain getAll store still gives the same rows, and that a store overriding getAllWithout is asked to leave out "data".